Two gaps remain for analyses whose results appear in a separate result window of fields. First, "인쇄" prints the same text that "저장하기" writes. Some forms lay out their results as a table of fields in columns, and printing should follow that table. Second, every result window opens 400 twips above the centre of the MDI area, even where a form needs it placed differently. Printing should follow the form's print layout where one exists, whether the current child is the analysis window or one of its result windows. Each result window should open at the height its form asks for.

At the moment MainWindow has one path for both saving and printing, which is currentReportText. It takes the active subwindow. If that holds an AnalysisWindow, it returns reportText(). If it holds a ReportViewer, it returns that viewer's text. Otherwise it searches every subwindow for an AnalysisWindow whose form lists the active widget as an owned window, and returns the owner's reportText. printFile and printReportTo both call it, so a print is always what a save writes. centre() always raises a window by a fixed 400 twips, scaled through logicalDpiY over 1440. addChild calls centre with no means of changing that value, owned windows included.

The form model is starting to separate these concerns. OwnedWindow now records liftTwips, defaulting to 400, and beginWindow accepts a lift value. Form gains printedText(), which returns the analysis's print layout where one is declared and savedText() otherwise. AnalysisWindow exposes that through printText(). My task on the main window side is to use both.

For printing, I don't want to copy the owner search into a second function. I'll move it into a private helper, currentAnalysisWindow(). It returns the active AnalysisWindow, or the owner of an active owned window, or null. currentReportText then becomes that helper's reportText(), with a fallback to a ReportViewer. The new public currentPrintText uses the helper's printText() and otherwise falls back to currentReportText, which keeps a plain report viewer printable. printFile's empty check and printReportTo both switch to currentPrintText. Otherwise the check could pass on report text while the print went out empty, or fail while there was something to print. Saving stays on currentReportText, because a saved file should keep exactly what the model holds.

For placement, addChild and centre each take a liftTwips argument with a default of 400. That leaves the analysis-window and report-viewer calls untouched. In the ownedWindowRequested handler I already have the owned widget. The lambda captures window as well, so I can iterate window->form().ownedWindows() and compare qs(declared.name) with owned->objectName(). I could put the lift on the widget as a property instead, but the form declaration is the only place that holds this value, and reading it from there keeps the model authoritative. If no name matches, the lift stays at 400. I also need to confirm that owned widgets really carry their form name as objectName. The branch that reactivates an existing subwindow returns early and never repositions, which is correct, because a window the user has moved should stay put. centre still clamps to zero on both axes, so a large lift cannot push the title bar out of reach.

Some edge cases. A null return from currentAnalysisWindow with no active subwindow needs a guard before currentReportText dereferences sub, and the ternary covers that. When the owner search fails, for an unrelated widget, both texts come back empty and the existing "인쇄할 분석 결과가 없습니다." message appears. The owned_ map is becoming QPointer in AnalysisWindow, so an owned window destroyed along with the MDI area reads as null. ownedWindow() then returns null, which cannot match the active widget, and the search stays valid during teardown.

Tests should cover four things. First, with an owned result window active, currentPrintText returns the owner's printedText while currentReportText still returns savedText. Second, a form without a print layout prints the same text it saves. Third, a ReportViewer still prints its report. Fourth, an owned window declared with a non-default lift opens that many twips, scaled by DPI, above centre, clamped at zero, while undeclared windows keep the 400 default.